Deciding whether a folder is a volume's root goes wrong in several cases. A volume mounted into a folder, a volume with no drive letter, and a root reached through a link are not reliably recognised, so removing such a folder could empty a whole volume. The file-system layer also reports a symbolic link's own length instead of its file's. Folder listings cannot tell a junction or symlink from a mount point. I want root checks based on what the system reports about where a path really leads, and link-aware lengths and listings.

Today the Win32 layer offers FullPath, a thin GetFullPathNameW wrapper, and FinalPath, which opens the path with zero access and asks GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED form only. The folder code builds its root test on these. It takes the full or final name, strips the "\\?\" or "\\?\UNC\" prefix, and checks whether what is left is "X:" or "\\server\share". That string test can never see a volume mounted under "D:\mnt\data" as a root. It also misses a volume whose only name is "\\?\Volume{...}", and when GetFinalPathNameByHandleW cannot produce a DOS name for such a volume, FinalPath just fails. FileLength uses GetFileAttributesExW, and for a symbolic link that returns the link's own size, not its target's. Listing entries carry only a name and attributes, so the caller cannot tell what kind of reparse point it has found.

My plan is to stop guessing from strings and ask the system instead. FullPath goes away, and VolumePath, backed by GetVolumePathNameW, takes its place. The folder code can then take the final path of a folder, take the volume root of that final path, and pass these to the removal planner as facts. The comparison itself belongs in the planner, which I still need to check. A mount point is the root of its volume, so the final path and the volume path should agree there in a way that prefix parsing never could. For the VolumePath buffer I size it as the path's length plus MAX_PATH. The answer is either the path itself at most or a GUID volume path, and the comment should record that reasoning.

FinalPath needs fallbacks. It first tries FILE_NAME_NORMALIZED with VOLUME_NAME_DOS, then FILE_NAME_OPENED with VOLUME_NAME_DOS for file systems that cannot normalise, then FILE_NAME_NORMALIZED with VOLUME_NAME_GUID for volumes with no DOS name. If none of them works, it returns the code from the first attempt, because that error best describes the ordinary case. The interface comment in the header must describe the GUID form and this rule.

Opening files is worth sharing. FileLength now needs a handle of its own so that GetFileSizeEx follows the link, and GetFileSizeEx needs FILE_READ_ATTRIBUTES, so both callers use one helper. It asks only for that access right, shares read, write and delete, and sets FILE_FLAG_BACKUP_SEMANTICS, so it still opens folders and files another program holds without sharing. A small move-less RAII owner closes the handle on every return, which also cleans up the manual CloseHandle in FinalPath.

For listings, FindData gains a reparse tag. WIN32_FIND_DATAW stores the tag in dwReserved0, but only when FILE_ATTRIBUTE_REPARSE_POINT is set, and otherwise that field means nothing. So I fill the tag only in that case and leave it 0 otherwise. Both FindFirst and FindNext go through one helper so they cannot drift apart. The folder code reads the entry through FindFirst on the name without its trailing separator. With the separator, a link would answer for its target rather than for itself.

Tests, probably against the fake file system, should cover several cases. FinalPath should fall back to the GUID form and return the first code when every form fails. FileLength on a link should give the target's length. A non-reparse entry should always carry tag 0. On the folder side, a folder-mounted volume should count as a root for of_IsDirectoryEx and be refused by of_RemoveDirectory. A plain junction should still go alone, as "rd /s" removes one. I also need to check every other implementation of FileSystem, including the fakes, and replace FullPath with VolumePath there.